When uninstalling an application, the scanner treats any file or folder whose name merely contains the app's bundle identifier as belonging to it. So uninstalling an app identified as "com.foo.bar" also collects leftovers like "com.foo.barista.plist" or files of another installed app "com.foo.bar.pro". Those belong to other applications. They should stay out of the results unless the other identifier belongs to an app nested inside the bundle being removed. Removing files that belong to a different installed application can break that application, so matching needs to respect identifier boundaries.

Right now `matchFolder` accepts an entry when `passesNameTests` succeeds or when the entry's name contains `tokens.raw` as a plain substring. That substring test has no notion of where an identifier starts or ends. "com.foo.bar" therefore matches inside "com.foo.barista", and also inside names carrying a longer identifier of a different installed app. The vendor subfolder branch has the same problem because it uses the same lambda.

I want two rules. First, the identifier must appear as a whole: at the start of the name or after a dot, and followed by the end of the name or by ".", "_" or "-". I'm putting that rule in a small shared helper, `WholeIdentifier::isCarriedBy`, so the scanner and `ScanIndex` agree on it. Second, even a name that passes must be dropped if a strictly longer identifier of some other known app is carried whole by the same name. `ScanIndex` already has a substring index over identifiers, so `claimedByMoreSpecific` can look up candidates quickly rather than walking every installed app. For that, the index constructor now also takes the identifiers of the other installed apps, and the uninstall command fills `otherInstalledIdentifiers` from the catalogue. How that list reaches the index still needs checking. Checking only longer identifiers is deliberate, because a shorter one can't be more specific than ours.

The edge case is nested apps. A helper app inside the bundle has a longer identifier, and its files are ours to remove. So `scan` records the identifiers of everything in `cacheQueue` in `family_`, and the claim check skips those. The claim filter applies to both the top-level folder entries and the vendor children. It applies whether the entry got in through the name tests or through the identifier test.

The reference algorithm in the tests has to mirror this. It takes the installed identifiers, excludes the bundle's own queue, uses an anchored identifier regex, and drops the trailing `\b` from the name patterns. The overlapping-tree fixture gains tails such as "~", ".helper" and "bar". Those pin down boundary behaviour, claims by longer sibling identifiers, and the nested-family exemption, with the scan loop checked item-for-item against that reference.